The echo's band-pass filter can blow up on ordinary material. The LFO sweeps the centre in block-sized jumps, sometimes down to the 1 Hz floor, while the q jumps up at a low centre. When that happens the filter rings and holds the echo at 2.5 times a -6 dBFS input, which is far louder than anything fed in. The filter should stay well-behaved under those jumps. At rest it should still be exactly the designer's band-pass at the set centre and q, on both channels and at any sample rate.

Today the echo filter (PRTSubpatcher_33) runs a dsp::StereoBiquad, a direct-form second-order section. Its coefficients are redesigned only at the updater's checks, so an LFO sweep reaches it as steps. In direct form, the state that was built up under one design does not make sense under the next. A sudden drop to a 1 Hz centre with a high q leaves that state ringing, and it holds the echo well above the input. The cut-off filter elsewhere already met the same kind of problem and runs its low-pass in state-variable form. So I'm generalising that into a StateVariableFilter templated on its output, and a stereo wrapper over it, and the echo filter will use the band-pass output. A state-variable filter's state stays meaningful when its coefficients jump, which is exactly our case.

To share the prepare/updater/two-channel plumbing, I'm moving FilterSettings into the updater header and factoring a StereoSections base that StereoBiquad now derives from. I'm also adding runBetweenChecks alongside runInCoefficientStretches, which just marks checks and stretches, because the state-variable filter carries its own coefficients rather than BiquadCoefficients. The filterMode member is still handed to the updater, but it no longer picks the response, and a comment should say so. A test should pin that, once settled, both channels match the designer's band-pass within 0.05 dB. It should cover 44.1 and 192 kHz, centres from 20 Hz to 9 kHz, and q from 0.01 to 2, skipping any response below -60 dB.